Labels across the UI are built with QLabel's default text format. That lets Qt guess rich text, so any text that looks like HTML, including data-derived strings, can render as markup instead of showing literally. Every label, including headers and summary card counts and captions, should display its text exactly as given.

Right now header_label and the SummaryCard constructor create their QLabels by passing the text straight to the QLabel constructor. The format stays Qt::AutoText, so Qt decides per string whether to treat it as rich text. A header or card label that happens to contain angle brackets or entities would be interpreted as markup rather than shown verbatim. The same pattern repeats in the dialog, app shell and card widgets. So I want one helper in the theme module that builds the label, sets Qt::PlainText, and only then sets the text. The order does not matter: setting the format after the text would still re-apply the text under the new format.

I prefer one shared helper over sprinkling setTextFormat calls after each construction, because a later caller could easily forget the call. Here that means including the theme header and swapping the three constructions. Font, object name, alignment and foreground handling stay as they are. A test should create a header or SummaryCard with markup-like text and check that textFormat() is PlainText and text() is unchanged.